When an update download finds something already under the application's image name in the update folder, it removes it and takes the name, whether or not an earlier update put it there. A file of the user's that happens to carry that name is lost. Whatever stands where a name's claim file belongs is not checked either. And when the update folder itself cannot be written, the alert tells the user to check free disk space, which points them the wrong way.

What is wanted:
- Only what an ended update left behind, with its claim file, is removed.
- Anything else under the name stays untouched, and the download goes on under the next free name.
- A folder, link, read-only file or another user's file in the claim's place counts as "not ours" and is left alone.
- An unwritable update folder gets its own alert that talks about permissions.

Today the tests pin a behaviour I no longer want. In downloadAndInstall, the "earlier image removed" row writes a plain file under kApp + ".dmg" with no claim file beside it. It then expects the new image to land under that same name, so anything at the name gets removed. Nothing tells a leftover image from a file the user put there. The "cannot be removed" row expects only the two image entries under the claim, with no claim file for the earlier one. The fix is to treat the claim file as proof of origin. An entry under the name is an earlier update's only when "." + name + ".claim" sits beside it and is a claim file this program would have made.

I'm switching the row selector in downloadAndInstall from an int to readable strings. The "ended" row writes the old image plus its claim file and still expects kApp + ".dmg". The "fixed" row gets a claim file too, so it keeps meaning "ours but unremovable". The final listing then also shows ".kApp.dmg.claim", since the stale claim stays when the entry cannot go. A new "user's" row writes the same old image without a claim. It expects kApp + "2.dmg", with the old bytes still readable at the first path. I'm also moving the mkpath of the folder to the top, because every row with a pre-existing entry now needs the folder first, not just the "other instance" row.

What counts as "a claim file of this program's" is the delicate part. The claim code probably needs to open without following links and without blocking on whatever sits there. It should accept only a regular file owned by the effective user with owner write permission. Anything else is foreign: a folder, a symlink, a read-only file, a file of another uid. Foreign means the name is taken and skipped, not taken over. Deleting or replacing the odd entry would bring back the problem I'm fixing, so both the odd entry and the user's file under the name must survive.

The new oddEntryInTheClaimsPlace test covers those four shapes. In each case the user's file sits at kApp + ".dmg", the installer must receive kApp + "2.dmg" with the served bytes, and no alert may appear. Afterwards the claim path must still be what it was. For a folder, it must be a real directory and not a link. For a link, it must still be a link, which is why existence checks also accept isSymLink for a dangling case. For the read-only and foreign-owner files, the "odd" content must be intact. Giving a file to another user needs root, so that row skips unless geteuid is 0 and otherwise chowns to 65534; that means including unistd.h. At the end I restore owner write on the claim path so fixture cleanup can remove it.

The second need is the alert. downloadCannotBeSaved makes the update folder unwritable, and today that surfaces as kDownloadNotSavedAlert about free disk space. I'm adding kFolderNotWritableAlert, which keeps the same title and first line but asks to check the folder's permissions. The production side has to tell a permission failure when creating the claim or image apart from a failed write. Errno from the claim attempt is probably the carrier, so the take-name result likely needs to become a structure with a result plus a reason. That rippling through callers such as TakeName still needs a look.

Other suites follow the same rule. The app-bundle path chooser should skip a user's Viewer.app with no claim. Claimed results should be discarded after the test so claims don't leak between rows.